The template compiler and renderer build their error messages by chaining string concatenations. Each message creates a string of temporaries, with some pieces copied into new strings only so they can be glued together, such as a single offending character or a slice of the template. This is wasteful and hard to read. I want every message in this file assembled into one buffer, appending each piece once. The wording of each message must stay exactly the same, since users read these texts and tests check them.

Today every failure path in `NameTemplate::compile`, `checkRendered` and `render` builds its message with `operator+` chains. Several of them start from a `const char*`, so the first operand has to be wrapped in `std::string(what)`. Single characters become `std::string(1, c)` or `std::string(1, field)`, and views become `std::string(text.substr(0, 2))`, `std::string(out)` and `std::string(value)`. `quoted` works the same way. Each `+` can create a new intermediate string, so a message of five or six pieces allocates and copies several times. The chains also hide the text of the message behind conversion noise.

I'm adding a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>`, walks the parts and appends each one to a single `std::string` with `+=`. A string literal, a `const char*` like `what`, a `std::string` returned by `quoted`, and a `std::string_view` all convert to `string_view` without a copy. Each call site then becomes a single flat list of pieces. The other obvious route is a `std::ostringstream`. It brings stream state and is heavier for what is plain concatenation, so I'm not using it. I could also reserve the summed length first. That would be a second pass over the parts, and a straight append is enough for error paths. The helper needs `<initializer_list>` included explicitly.

Lifetimes need care because the list holds views. The `std::string` that `quoted` returns is a temporary that lives until the end of the full expression. That is the assignment to `error`, so the view into it is still valid while the helper runs. For single characters I use `std::string_view(&c, 1)` and `std::string_view(&field, 1)`. Both point at named locals that outlive the call, so they are fine. The ternary on `result.timeLeftOut` produces a `const char*` in both branches. When it is false it gives an empty literal, which adds nothing, just as it did before. The ternary choosing between "the original name" and "the prefix" converts the same way.

One case deserves a note. When the rejected character is `'\0'`, the old code put a real NUL byte into the message through `std::string(1, c)`. A `string_view` of length 1 over `c` still carries that byte, and `+=` with a view copies by length, not up to a terminator. So the message content is byte-for-byte what it was before. This is also why I take the single characters as views with explicit lengths rather than treating them as C strings.

No message text changes. I have to check each rewritten call piece by piece against the old chain: spaces around `what`, the escaped quotes, the backslash in "\\ for its top folder", and the long list of known fields. `quoted` itself goes through the helper too, and its output is unchanged. Callers elsewhere only read `error` and `result.error` as strings, so probably nothing outside this file needs to change. I should still confirm that with a search.

Tests should pin the exact message strings for each path. That means an empty template, a drive letter without a folder, a malformed network path, empty and dot folder components, a separator in the name template, a disallowed character including NUL, a lone trailing percent, an unknown field, and a counter or extension field in the folder template. Compiling should also cover the missing-date case, and rendering should cover names made empty or dot. It should check both with and without the "(its date has no time of day)" suffix, and a stem or prefix that contains a separator.